When the engine refuses something, the person at the front desk needs to be told what to do. This applies when the database is in use through Jet, is read-only, is damaged, is not a Jet file, has no clear to undo, or has changed since the clear. Today every refusal is a single English sentence with the advice mixed into the message. It cannot be shown in Chinese, and it names the file by its whole path. A message box should open with a sentence to act on that names the file as the user knows it, then give the detail. A command line should give the whole path. Both forms are needed in English and in Chinese.

Today the engine builds its refusals from concatenated English strings. For example, `RefuseInUse` throws "the file is in use by another program; try again when it has finished with the file". The advice is part of the message, so there is nothing to translate and no separate sentence for a box. The undo code holds its changed-since-clear text as a constant. `Opened` keeps a read-only reason and a virtualization reason as plain strings. I am moving the messages to `Tr` texts, so that `Damaged`, `InvalidArgument` and `TooLarge` take a `sys::Text`. The advice is split off with `WithAdvice`, using a `%1` placeholder for the file. The Jet exclusion and undo tests then have to compare `what()` and the advice separately.

One risk is that an error gets reworded on its way out and loses something. `Reworded` builds a new error from the old one's code, its system words and its advice, with the file placeholder still open, so whatever `InFile` names later fills it in. `ReasonOf` adds the inner file in front when the inner error has one. I want a small test that pins this down. The kind must stay `kInUse`. "Sharing violation" must survive. `what()` must read "path: outer: inner". The advice must name the outer file, and an inner error with its own journal file must keep that file in its reason.

The larger test has to show each refusal as a person meets it. So I drive it through `Database::Open`, `Execute` and `UndoLastClear` instead of constructing errors by hand. That way the whole wording chain is what gets checked. Comparing exact strings in two languages would be brittle. Instead I check structure. The box text has an advice part before "\n\n" and a detail part after it. The advice names "Client.mdb" but not its folder. The command line carries the whole path. Each fact that a situation must state appears in both the detail and the command line. The folder is called "Hotel Front Desk": a name with spaces makes any leak of the folder into the first sentence easy to catch.

Checking the language needs some care. For Chinese, I look for a lead byte from 0xE4 to 0xE9, which covers the CJK Unified Ideographs. To catch untranslated text, I first strip out the verbatim facts, such as names, paths and numbers. Then I look for two alphabetic words of at least two letters each with a single space between them. A Chinese byte resets the count, so a lone Latin token next to Chinese passes, but a leftover English phrase does not. English output must contain no Chinese at all.

The situations are these. The Jet user case runs on a `MemEnv`, with a locking file naming FRONTDESK and Admin and a lock at 0x10000001. Its detail must give "FRONTDESK, Admin" and the .ldb path. Every other case runs on a real folder. The read-only case removes the write bits, and its detail must name T_Room. A file truncated to 21 bytes must state 21 and 4096. A catalog definition page with its type byte set to 99 must state 99. Five thousand 'a' bytes must say Jet. An undo with no record must name the record path. For changed-since-clear, I run a real clear, then overwrite with `Other` the first byte the clear wrote, so that it matches neither the cleared nor the original value. Both undo cases expect the canonical record path.

After every refusal the file must be byte-for-byte unchanged, and the error's `file()` must be the path that was opened. The read-only case probably behaves differently when the tests run with privileges that ignore permissions, so I should look at that. The fixture already skips when the writer client database is unavailable.